Two entry points of the script engine, running a script and parsing JSON into a global, each carry their own copy of the same protective setup. That setup covers the fatal-error jump, saving and restoring the value stack, and marking the engine dead after a fatal error. Because the copies can drift apart, any future entry point would need a third copy. I want one shared way to run engine work under that protection. It should have the same behaviour as today: the stack is left as it was, a fatal error abandons the engine, and the results callers see stay unchanged.

Today ScriptEngine::Run and ScriptEngine::ParseJsonInto each do the same setup by hand. Each checks that ctx_ exists and dead_ is unset. Each saves the previous thread-local t_fatalJump, points it at a local jmp_buf, and calls setjmp. On a fatal longjmp it restores the outer pointer, sets dead_ and returns an empty or false result. Otherwise it records duk_get_top, does its work, calls duk_set_top back to that mark, and restores t_fatalJump. ParseJsonInto even resets the top twice on its failure path. The code is identical in both places, only the work in the middle differs, and that is a maintenance hazard.

I'll pull this into a private member template, Guarded, which takes a callable receiving the duk_context. It returns false when the engine is missing or dead, or when a fatal error jumped out. It returns true when the body ran and the stack and jump pointer were restored. I use a template rather than a std::function because the body is a capturing lambda used in only two places. A template keeps it inline and allocation-free. It has to be declared in the class header, which is the one other change to the engine. Because only this file uses it, defining it in the .cpp before its callers is enough.

The subtle part is setjmp and longjmp across a lambda. The jmp_buf lives in Guarded's frame, and the body is called from inside that frame. So a longjmp from duk's fatal handler lands back in a live frame, the same as it did before. What matters is that nothing with a non-trivial destructor is created between setjmp and the jump inside the body. If it were, the jump would skip that destructor. For this reason Run converts the script with GbkToUtf8Bytes before calling Guarded. ParseJsonInto builds its Args, now holding the strings by value, outside as well. The lambdas only capture by reference. Run's Result is filled in place, so after a fatal error it may be partly written. That is why Run returns Result{} unless Guarded reports survival, which keeps the old empty result.

In ParseJsonInto I keep the two duk_safe_call calls. The first assigns JSON.parse(text) to the global key. If that fails, the second sets the global to null. The old code reset the top between them, but that is not needed now: with nret 1 a failed safe call leaves a single error value on the stack, and the null write works on its own pushes. Guarded restores the top once at the end. The return value is still parsed, which is false on a parse failure or when the engine is unusable or abandoned. I replace the if block around Run's eval branch with a guard clause inside the body. When duk_peval_lstring fails, result.ok stays false, as before.

One change in behaviour to watch: the old Run and ParseJsonInto returned before converting the text when the engine was dead. Now the conversion happens first and is then thrown away. That costs a little and has no visible effect.

Existing tests of Run, EvalText, EvalNumber and ParseJsonInto should pass unchanged. A test worth adding or checking checks three things. After a successful parse the global holds the value. After malformed JSON the global is null and the call returns false. Repeated calls leave the stack depth where it was, so later evaluations still work. If a fatal error can be provoked in a test, every later call should return an empty result.